When two clerks have the same receipt open and one saves a change to a header box, the other clerk can still save a correction made on the header as it was first shown. That silently writes the old box values back over the first clerk's change. The same happens when another workstation changes a header column that the window does not display. Changed lines are already caught with the "changed on another workstation" notice. A changed header should be caught the same way: nothing is written, and the correction goes through once the receipt is looked up again, keeping both changes.

Today `ReceiptEngine::update` rewrites the stored receipt `loaded` in one transaction. It writes the header columns whose box is filled, plus all lines and lots. Inside that transaction it refuses in two cases: when a lot has been issued from, and when the stored lines no longer match the ones loaded. The line check is `sameLines`, which compares every field of each `ReceiptLine`. Nothing checks the header. So if clerk A saves a new invoice number and clerk B then corrects the Form 31 number on the stale copy, B's save puts A's old invoice number back, because every filled box is rewritten.

The fix is to also compare the stored header with the header carried in `loaded`, inside the same transaction and before anything is written. On a mismatch, refuse with `msg::ChangedElsewhere` and the Information icon, exactly as for lines. I considered comparing only the columns the clerk is about to write, or only the columns that have boxes. Both miss a case I want refused: another workstation sets a header column the window never shows, such as `phase` set to NULL on `fresh_receipt`. The clerk's copy is stale in that case too, and the safe answer is to look it up again. A version or timestamp column would also work, but it needs a schema change across three receipt tables. Comparing the row as loaded needs none. I will probably fold the header comparison and the line comparison into one "is this still what was loaded" check, so `sameLines` may go away or move. The doc comment on `update` should then say header or lines.

There are a few edge cases. The comparison has to work on stored values as loaded, not on box text, so date columns like `rdate` and `invoice_date` compare in their stored form, not as "13/06/2008". NULL against an empty string matters: the `phase = NULL` case must count as a change if the loaded value was not null, so the comparison should keep that distinction and not collapse both to empty. The check must run for every kind (fresh, imported, FOC, SRN), each with the header table of its kind. The refusal must leave every table untouched, including `geno`, which means the check has to come before any delete or insert.

Beyond the engine and its comment, I should look at how `StoredReceipt::header` is filled by `find`, to be sure it holds every header column and not just the shown ones. Otherwise the hidden-column case cannot be detected. Windows that already turn `ChangedElsewhere` into a message should need nothing new, since the refusal text and icon stay the same.

The test, `correctionOfAHeaderChangedElsewhereIsToldSo`, works through a table of changes. Each entry names the kind, the column changed first, its new text, and the box the second clerk corrects. Optionally it gives raw SQL run through `testing::OtherWorkstation` instead of a save. For each change listed for a receipt kind, it saves a receipt and looks up MRN 15, a second time when the first change is a save. It applies the first change, snapshots every receipt, detail, stock and `geno` table, and then attempts the stale correction.

The test must pin down four things: the stale save is refused, the refusal text is `msg::ChangedElsewhere` with `ui::Icon::Information`, and every table is byte-for-byte as before. After a fresh look-up, the same correction saves, and the stored header then holds both the first change and "CORRECTED". That last step proves the check only refuses stale copies, not every correction.